On the print page, the preview box is just an empty area until a test result is picked on the LOG page. A new operator sees blank space with nothing that says where the page comes from. The same emptiness comes back whenever the selected result is cleared. The box should show a short, centred, word-wrapped message (language text 778) whenever no page is drawn, and hide it once a result is rendered. The message must follow the preview's state even when the LOG page clears the selection while the print page is not visible. It must also pick up a text change when the page is shown again.

Right now the constructor hides the preview label m_view, but that call comes before m_scroll->setWidget(m_view). Since setWidget shows the widget, the hide probably has no effect, so I'm moving it after setWidget. In showResult, when nothing is drawn, the label is cleared and hidden and the method returns. When something is drawn, it gets a pixmap, is shown and zoomed. Either way the viewport is left blank whenever there is no page, and the operator gets no explanation.

My plan is a second QLabel, m_hint, parented to the scroll area's viewport rather than put in as the scroll widget. That way it doesn't compete with m_view for setWidget. I'll keep it at the viewport rect inset by 40 pixels on each side, re-applied in the existing Resize branch of eventFilter. A single showHint(bool) sets the text from LangText(778), the visibility and the geometry. I'm calling it explicitly in both branches of showResult. I'm also installing the event filter on m_view so its Hide and Show events toggle the hint. That covers any other path that hides or shows the preview without going through showResult. Overriding showEvent to call showHint(m_view->isHidden()) covers the case where the LOG page cleared the preview while this page was off screen, and it refreshes the text if the language changed. Setting the text every time is cheap and avoids a separate language-change hook. The Hide and Show events and the explicit calls overlap, but they always agree, so the redundancy does no harm.

The header needs the showEvent override, the private showHint declaration and the m_hint member. The test should check three things. Before any selection, the hint is visible, the view is hidden, and the hint text equals LangText(778). After selecting a calibration result, the hint is not visible. After the selection is cleared again, the view is hidden and the hint is visible.